The test grid sort reports out-of-memory failures through the process-wide globals object. That ties it to shared state and makes it awkward to test alone. Its error reporting should instead go through the program services it is given, the same way the neighbouring grid and wastebasket commands are moving to.

Today CTestGridSort::SortRows calls SortOrder on m_grid.Rows(). When that throws std::bad_alloc, it adds ids::kGridOutOfMemory with the source name and line to theGlobals.m_ErrorList and returns false. On success it reorders the grid. The only dependency on the globals header is that one error-list call. The sibling classes (test deletion, wastebasket commands, the clipboard helpers) are being switched to take an IProgramServices reference and call Errors(), String() and UserInterface() on it. So this class should match: swap the include for ProgramServices.h and report through m_program.Errors().

That means the class needs an m_program member. Its constructor, and every caller that builds it, probably have to start passing the services object in, much as CTestDeletion now takes it first. I still need to check the header and the construction sites. Behaviour should stay the same: the same id, format, source and line, and false on allocation failure. A test should inject a fake services object, force SortOrder to throw bad_alloc, and check that the fake's error list gets kGridOutOfMemory and that the grid order is left untouched.